The main window and other windows can open larger than the screen, or partly off it, on small or scaled displays. This leaves title bars, edges or controls out of reach. Every top-level window the application shows should fit on its screen and stay usable.

Today ApplicationMain builds the long-lived services, among them the sound player, the execution controller and the export settings. Nothing in it checks window geometry. MDIForm1::showEvent widens the window by the side panel's ExtraWidth. Dialogs and other top-level windows open at whatever size their layouts ask for, so on a small or scaled screen they can run past its edges. Fixing each window on its own would miss new dialogs. A single object, installed as an application-wide event filter, can see every top-level window as it is shown and keep it inside the screen. I'll hold it as a unique_ptr member beside the other services and install it on qApp in the constructor. MDIForm1 still resizes itself in showEvent, after the filter has probably already seen the show. It will call ScreenFit::Fit on itself directly once that resize is done.

Declaring m_screenFit after m_exportSettings and before m_splash and m_main in the header matters. Members are destroyed in reverse order, so the filter outlives both windows. I still need to check that QObject removes a deleted filter cleanly if qApp is still running. Tests should check that a window larger than its screen is shrunk and moved fully on-screen, and that one which already fits is left as it is. Child widgets must not be touched.